Several source files no longer match the project's formatting style. In the simulator's command-line entry point, some lines run well past the usual width. These include the `--nnum` range check, the "no carrier" error, the line that names the wire kind and the FT1.2 checksum banner. The `--wire` and `--modem` choices are packed as one-line if/else chains. The related line and options code has the same drift. Please bring these files back to the standard format without changing behaviour, so a format check passes and later diffs show only real edits.

The entry point's argument loop works, but its layout has drifted from the rest of the project. The `--nnum` parser tests `TryStrToInt`, `n < 0` and `n > 255` in one long condition on a single line. The `--wire` and `--modem` handlers each keep a whole if/else-if/else chain on one line per branch, with the statement on the same line as the test. After the loop, the "no carrier: give --pty, --com, --tcp or --udp" failure shares one long line with its condition. The startup banner builds the wire name with a nested ternary on one line, and prints the FT1.2 checksum and packet-number note in a single long statement. None of this is wrong in behaviour; it simply does not match what the formatter produces.

I want to fix this by running the project's formatter over the affected files, not by editing lines by hand. Hand edits would drift again. Relaxing the style or fencing these regions off from formatting would leave the inconsistency in place. So the same pass also touches the line code. The `LineOptions` trailing comments get realigned. The `SimLine` constructor initialisers go one per line, and `SimLine::Now` gets a multi-line body. The `Serve` calls in `ProcessFt12` and `ProcessCan` are re-wrapped, along with the long frame-gap loop condition and the adapter-initialisation log line. Other files touched by the same pass probably still need a look, so that the whole set comes out clean in one go.

The main risk is changing meaning through layout, so I check each reshaped construct. The `--nnum` condition keeps its order: the parse comes first, and the range tests run only if it succeeds, so `n` is never read uninitialised. The wire and modem chains keep one statement per branch, so no braces are needed and the final `else return Fail(...)` still binds to the last `if`. The wire-name ternary is only re-indented. It still groups to the right, giving "FT1.2", "CAN-BUS" or "CAN-BUS long" exactly as before. The banner statement is split only between `<<` operands, so the text " checksum ", " with"/" without" and " packet numbers" comes out byte for byte the same, and "ready" still follows.

Nothing else should need to change: no interfaces, option names or messages. The `Fail` texts such as "--wire is ft12, can or canlong" and "--modem is hayes or gsm" keep their exact wording. Scripts that match them or wait for "ready" stay unaffected.

A test should pin down that behaviour is unchanged. The existing suite should pass as it does now. Running the format check over these files should report no differences. A quick comparison of the startup banner for an FT1.2 line and a CAN line would also confirm that the printed controller and wire description is identical. So would the error for a bad `--nnum` value such as 256, which should still be rejected.